The recording sound layer that the screen tests use keeps a fixed array of structs. Each struct holds a kind, a pointer to an effect slot, a pointer to a music name and a shot count. Tests that want to check what was heard have to loop over that array, compare pointers and tell effects from music by hand. The game-flow test's music check reads badly, and an assertion is hard to write. I want the record of sounds to be readable text that tests can match and count by name. I also want to drop a blend helper that is no longer needed.

Today the recorder stores every PlayEffect, PlayMusic and StopMusic call as a SoundEvent in a std::array of 4096 entries, guarded by SoundCount. Each event carries a SoundKind, the effect slot's address, the music file name and how many shots were recorded before it. Requests past the array's end are silently dropped. EffectCount counts by slot address. The game-flow test rebuilds a music string by checking kind and null pointers. That shows the structure works against its users: every consumer needs to know the struct layout to say something simple like "stop, then brief music".

I'll replace the array with one std::string, Heard. Each request appends "name@shots", followed by a trailing space. The name is "stop", the music file name, or a short name for an effect. PlayEffect maps the slot address to "open", "line", "stats" or "boom" for the four slots tests care about, and to "fx" for anything else. I considered keeping the struct and adding a formatter instead. But a single string is easier to print when a test fails, removes the 4096 cap, and matches how tests already want to read it. Unnamed effects collapse into "fx", which is fine while no test tells them apart. A later test that needs another effect adds a name here.

HeardCount replaces EffectCount and counts occurrences of name followed by "@". The edge case is substring matches: music names contain slashes and dots, and a short name could appear inside a longer one. So I only count a match at the start of the string or right after a space. A name containing "@" or a space would break this. Effect names are fixed, and music file names probably have no spaces, but that is worth a look. PrepareScreens must clear Heard where it used to zero SoundCount.

The header swaps the SoundKind, SoundEvent, Sounds, SoundCount and EffectCount declarations for Heard and HeardCount. It needs a comment describing the format, and it now includes <string>. Callers move to the new form. The game-flow test checks HeardCount("line") and HeardCount("boom"). It rebuilds the music sequence by splitting Heard into words and keeping those starting with "stop" or containing ".mp3". Blend and its declaration go away; any remaining callers need checking first. The tests should pin the exact count of briefing lines, the single explosion, and the stop/brief-music/stop/game-music order.